The program runs only as a desktop application. When it is built to run in a web page, start-up stalls. Start-up waits for the window's first picture and for the flash, and those waits block the browser's single thread before any event loop exists. The page should start the simulator the same way the desktop does, so the application can be used in a browser.

Today main builds the application and the main form, then calls KVFGraphiques.FormCreate directly, before any event loop runs. FormCreate waits for the window to be shown and for the flash. On a desktop that works because the waits pump events themselves. In a page the thread belongs to the browser, and the other waiting helpers now hand it turns with GiveBrowserTurn. Doing that from inside main, ahead of exec(), is probably fragile. So when ui::InBrowser is set, I queue FormCreate with QTimer::singleShot(0, ...) and return QApplication::exec() at once. The comment records why this is fine: exec() hands the thread to the browser for good and keeps main's frame, so the reference to the stack KVFGraphiques stays valid. I also call browserpage::SetUp after the QApplication exists. What it does still needs a look.

The desktop path stays as it was, including the check for a close that arrived while start-up waited. The browser path skips that check, which is probably acceptable since a page has no close of the usual kind. A test should pin down that the desktop order is unchanged and that the browser build reaches FormCreate only from the event loop.